Today the run engine takes the application's schedule flags object directly and clears it or sets its step-done flag itself. That ties the chamber layer to the app layer, and it forces every engine user, including tests and benches, to build a flags object even when no schedule exists. The engine should only report when a schedule ends or a step finishes, and it should run without a schedule at all.

Right now the RunEngine constructor takes an app::ScheduleFlags reference. Four places clear it: StartButton, StopButton, the measurement-device check and the limit check in OnControlTimer. When a timed test reaches totalMinutes, the engine sets stepDone, but only if active is set. So the engine knows the flag layout, and every caller must own a ScheduleFlags. The fix follows the pattern RunHooks already uses for limits, dew point and the measurement bar. I'll add an optional ScheduleProgress seam to RunHooks with two events, EndSchedule and StepFinished. The engine calls them only when the hook is non-null, and the receiver decides what they mean. Moving the active-check out of the engine means StepFinished fires on every timed end. Whoever implements it, probably the station, has to ignore it when no schedule is running.

In the run fixture I'll replace the ScheduleFlags member with a small spy that models active and stepDone. EndSchedule clears both flags, and StepFinished sets stepDone. MakeEngine will wire the spy into hooks.schedule before building the engine, and the flags include goes away. The existing tests should still pin down that start, stop, limits and an unready device end the schedule, and that a timed end finishes the step.